The printed list templates, such as the overdue customers list, the due-date list and the instalment analysis, each repeat their column captions, field names, widths, kinds and summed fields by hand. The same columns are also defined for the query and the on-screen grid. The definitions can drift apart. I want each printed list to take its columns and totals from the list's single column definition.

Today the `geciken` template builds its own `QList<Column>`: Müşteri Adı/CARI_ADI at 44 mm, Telefon, Cep Telefonu, Senet, En Eski Vade, Gün, Tutar and Ceza, each with a `Column::Kind`. It also passes `{"TUTAR","CEZA"}` to `totals` as a literal. `vadeLis` does the same into `o.cols` and `o.summed`, and `analysisColumns` is another literal table. Meanwhile `ListeKolonu` already describes the columns for the select and the grid. I want helpers in the `Sablon` namespace that turn a `QList<ListeKolonu>` into printed columns and a summed-field list. I also want one helper that fills those into `ListOptions` and calls `listTemplate`.

Some details matter. A column with no printed width (`sablonMm <= 0`) is skipped. `Metin`, `Para` and `Tarih` map to Text, Money and Date, and everything else is centred. Columns flagged `BasimdaBasta` go in front, in their own order, ahead of the rest. Sums come from the `SablonToplami` flag. The templates then call `GecikenKolonlari()` and the vade/taksit definitions, and the header needs `listekolonu.h`.

A test should check three things. The query's column names match the definitions. The grid's fields, captions and hidden flags match them too. The printed fields, captions and sums for the overdue list come out exactly as before.